In exported report PDFs, the page footer note and the diagonal watermark can come out with ligatures in the text layer. A report identifier containing "ff" then copies as a single ligature character and no longer matches its original. Searching for words such as "office" fails the same way. The footer and watermark text should copy and search exactly as it was typed, as the body and table text already does.

Report building already spaces the body's characters by 1/64 of a layout unit, and does the same to the table header and body fonts. Qt stops forming Latin ligatures once any letter spacing is set. The page marks get no such spacing: drawWatermark and drawFooter build their QFont straight from baseFont(72) and baseFont(8). Both are laid out as text, so the PDF holds them as text, and "ff" or "fi" in them can become one glyph. That breaks copying an identifier such as "...-4ffb-..." from the footer.

I would rather not copy the 1/64 value into two more places. Instead I move it into a shared constant, c_dNoLigatureSpacing, next to baseFont. A withoutLigatures(QFont) helper applies it, and the table-style code uses the helper too. Then the watermark and footer fonts pass through the helper, and setBold still applies to the watermark afterwards. Spacing this small does not visibly change the layout. A test should set page marks with "ff" in both the note and the watermark. It should then check that the extracted PDF text contains the note verbatim and no character in U+FB00–U+FB06.